Several of our source and test files have drifted from the project's formatting style. Long lines run past the column limit, short bodies are crammed onto single lines, and brace placement is inconsistent. Because every formatter run then rewrites these files, real edits get buried in noisy reviews. I want the top bar tests and the other affected files brought into line with the formatter's output, so that running the formatter leaves them untouched. Behaviour and test expectations must not change: every table entry, string and assertion should stay exactly as it is.

The top bar test file works, but it was written by hand and not passed through the formatter. Some lines go well past the column limit: the menu entry push_back in entriesOf, the findChildFiles expectation with its "no temporary file is left" message, and the titleWidth font measurement. Others squeeze a whole body onto one line, such as the onPresetChanged lambda, which holds an if and a call inside braces on a single line. Several case tables are packed several entries to a row with hand-made column alignment, namely the button layout cases and the slash-name cases. The lambdas inside braced initializer lists in the failed-write test and the broken-user-folder test also use their own indentation.

The cause is simply that the formatter was never applied here. So the fix is to run it and accept what it produces, not to hand-edit toward a style I imagine it wants. Hand edits would be undone on the next run, and the whole point is that a formatter pass becomes a no-op. The other files changing with this one get the same treatment. That includes one-line class and enum bodies being expanded, long conditions being broken before the && operator, and anonymous struct case tables being spread out one entry per line.

I expect the output to look odd in places, and I accept it anyway. With Allman-style lambda braces inside an initializer list, the formatter pulls lambda bodies back to a shallow indent. In ABrokenUserFolderStillGivesTheFactoryMenu, one lambda ends up aligned far to the right and the closing brace of the array drifts. In the failed-write cases, the closing brace and semicolon of the vector get pushed inward. I could hand-tune these or wrap the blocks in formatter-off markers. But markers spread exceptions through test code, and hand-tuning breaks idempotence. So I leave the formatter's layout as it is and accept a little ugliness for a stable, automatic style.

The main edge case is making sure only whitespace and line breaks move. The tables must keep every entry and its order: the five button bounds, the three slash-name cases, and the four broken-folder setups including the "missing" comment on the empty lambda. String literals must stay untouched, especially escaped ones such as "..\\up" and the binary data "\xff\x00\xfe". The differs lambda now breaks before the > 6 comparison. I check that operator precedence is unchanged, since it still compares the sum of the three absolute differences against 6. In another file the formatter rewrites struct stat info {} to use = {}. That still value-initializes the struct, so nothing changes in behaviour.

Nothing outside formatting needs to change. No identifiers, expectations, bounds or file names move. The only real follow-up is making sure the remaining sources are run through the same configuration, so the style stays uniform rather than being patched file by file. It is also worth a look whether a check in the build or CI should enforce this, so the drift does not come back.

No new test is called for, because the behaviour is unchanged. What needs pinning down is that the existing suite still passes with the same expectations. That covers the layout bounds, the legal file names for slashed names, the failed-write messages, the empty-temporary-file check, and the factory menu surviving each broken user folder. A second formatter run over these files should also produce no changes, which is the property this work exists to secure.